The drawing window and the sheet window always sit above the main window, because they are made to belong to it. They act as separate programs, so a click on the main window should bring it in front of them.

In the SetoutApp constructor, a list named owned holds every secondary window, drawingWindow_ and sheetWindow_ included. The loop after it makes each window belong to the main window. The comment says the window manager then keeps such windows above their owner, and on X that holds only for windows of the dialog kind. So the drawing and sheet windows can never drop behind the main window, even though they are full work areas a user switches between, not boxes tied to a form.

The plain fix is to take those two windows out of the owned list and leave every other window's ownership alone. I don't want to lower the others or drop the shared ownership mechanism, because the forms and reports should still float above the main window. I'll expand the comment to say why these two belong to no window. Their own boxes still need a look: the comment says a window's boxes belong to that window, so those boxes should still follow the drawing and sheet windows.

I should also check how the two windows are shown, probably as top-level windows now. That means their window flags and taskbar presence may need a look, and they must still close when the main window closes. A test should confirm that clicking the main window raises it over the drawing and sheet windows, while windows such as form5_ stay above it.